When a gallery picture cannot be loaded, the user only finds out by clicking its empty thumbnail, and that click raises an error. The person at the menu should hear about the first unreadable picture once, while the page loads. Clicking the empty thumbnail should do nothing. The other pictures and the rest of the page should still load.

Right now AddPicture pushes the thumbnail into the list and shows it. In run mode it binds OnClick to ThumbnailClick, and only after that does it call LoadPicture. So a missing file throws after the click is already bound. The thumbnail stays in the list with a live click, and clicking it later tries to enlarge a picture that isn't there and throws. The page loader catches the load error, but it only traces it, so nobody at the menu sees it. I'll move LoadPicture ahead of the event binding. A failed load then leaves the thumbnail empty, still in the grid, with no OnClick. I don't want to remove the thumbnail, because the grid positions (the empty one sits at Left 108) should stay put. In the loader's catch I'll pass the first failure to Application().HandleException and keep tracing every failure.

In this test, the empty thumbnail should have no OnClick and the first one should have a bound OnClick. Calling ShowEnlarged on the empty one directly should still throw and leave the grid and large view unchanged. The player test should count one error before the first dump and none after the click.